With Windows high contrast turned on, the main window still paints its background, text boxes and labels in the colours fixed in the window's description. Text can become unreadable against the user's chosen theme. Under high contrast, the window should follow the system theme's colours, and it should switch as soon as the setting changes.

Right now ResolveBackground is the only colour helper in this header. It turns the system-default sentinel into COLOR_BTNFACE and passes every other described colour through unchanged. Text colours are used exactly as described. Nothing asks the system whether high contrast is on. I want two small helpers declared next to ResolveBackground. SystemHighContrast reads SPI_GETHIGHCONTRAST and returns whether the HCF_HIGHCONTRASTON flag is set. ContrastColour takes a described colour, a system colour index and the high-contrast state, and returns the system colour when the state is on.

The state goes in as a parameter instead of being queried inside ContrastColour. That lets the window read it once and pass it to every control, and a test can drive it with a substitute source. The background should be resolved first, then passed through ContrastColour. The callers have to change too. The text box uses COLOR_WINDOW and COLOR_WINDOWTEXT, the label uses COLOR_WINDOWTEXT, and the window's own background uses COLOR_BTNFACE. The window also needs to reapply on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. A test should pin down that ContrastColour returns the described colour when the state is off and GetSysColor of the given index when it is on.